Several modules still branch on signals that are often audio, such as the drum machine's select inputs and the triangle shape's phase sign. A processor cannot predict those branches. The branch-free selection that a few modules already have should be shared, so every module can use it without changing any output.

Today this shared header offers truncDiv, isHigh and risingEdge. The mask-based selection and the 0/1 form of "is high" sit only in another module file, next to onIf and lowBits, so only that file's modules can use them. Elsewhere, tri has an if on p >= 0, and the drum builds its step with an if per select bit. I move both helpers into this header and drop them from the other file, rather than copying them into each module. That avoids two definitions, and that file probably already includes this header, which still needs a check. I widen the comment to name signs as well, since tri selects on one. Leaving the ternary or the if to the compiler does not guarantee a conditional move.

The mask only works when c is exactly 0 or 1, so callers pass a comparison or the result of high, never an arbitrary int. When c is 1, -c is all ones and the result is a. When c is 0, the mask is zero and the result is b. high returns int, so shifting it into the step stays in int. Tests should pin down that choose returns a for c of 1 and b for c of 0, including at INT32_MIN and INT32_MAX. tri should give the same values as before at p of 0, -1, INT32_MAX and INT32_MIN. The drum step, and so the chosen pattern cell, should match the old result for every combination of select inputs.